Several dialogs (search, date, yes/no, overwrite confirmation, change date) each define their own private control-layout record and their own loop that names, positions and optionally captions every control. The copies already differ: the search dialog always sets the text, the date dialog only when one is given, and the others carry no text at all. I want this layout step to live in one shared place so all these dialogs lay out their controls the same way and future fixes land once.

Today DlgSearch::CreateControls builds an array of a file-local ControlDesign (control, name, left, top, width, height, text) and walks it in a single loop that sets the object name, the geometry, the "text" property from UTF-8, and chains setTabOrder from the previous control. DlgDate has the same record but sets the text only when the pointer is non-null. DialogYesNo, DlgAskOverWrite and WChangeDate use a variant without the text field. I plan a shared record and placement routine in the platform layer that takes the array. The text field should default to null so the text-less initializers still compile, and the text should be set only when the pointer is non-null, matching DlgDate. The search dialog's entries with an empty string still get an empty text, as they do now.

The tab chaining is specific to DlgSearch; the other dialogs set tab order by hand, some in orders that differ from their array order (DlgDate walks a separate order array). So I keep tab order out of the shared routine and, in DlgSearch, chain consecutive array entries after placement, which reproduces the current order. I should make sure std::size is available where I use it. A test should pin down, for the search dialog, that each control's object name, geometry and initial text match the table and that focus moves from EFWordsToSearch through to the labels in array order, and, for a text-less dialog, that no text is overwritten.